The export window's texts (its title, field captions, buttons, save-dialog caption and filters, and its warning and progress messages) are not kept with the other user-facing Bulgarian strings, unlike the export messages that already live there. Gather them into that shared set so every window's wording can be found, reviewed and corrected in one place. The wording users see, including the file-type filters and message placeholders, must stay exactly as it is today.

The shared text header already holds the export's error strings, such as kNotATextFile and kExportValueCannotBeCarried, and the related import and revision strings are being gathered the same way. The export window's own labels, buttons and dialog texts are probably still written inline in its code. That makes them easy to drift from the rest and hard to review. I'll add a block of inline const QString constants beside the existing export entries, under a comment that says what each group is and what the placeholders mean.

I'm keeping this as plain named constants, with no translation layer, because every other entry in the file works that way. Most strings carry no arguments. kExportCannotCarry takes %1, the number of values listed, and %2, the list itself, so its callers must fill both in that order. kExportSaveFilter has to keep the QFileDialog form, with ";;" between the txt, doc and all-files entries, or the dialog will show one odd filter. kCancelButton has a generic name, so I'll check whether other windows could reuse it and make sure it clashes with no existing name in the same namespace.

After that, the export window's code must use these constants in place of its literals. The import report and revision windows get the same treatment through their own new constants. A test should compare each constant with the text the window shows now, to catch any changed character. It should also check that kExportCannotCarry still has exactly the %1 and %2 placeholders, and that the filter string splits into three entries.